Series kinds that derive directly from the base chart series never show their marks. Turning marks on for such a series draws nothing: no label box, no arrow, no text. Only the custom and bar series draw marks today. Any series kind should get working marks by default. Each mark should be drawn at its point, in the point's colour, with a black arrow when the point shares the arrow's colour. Kinds that lift or shift their marks can still place them their own way.

Right now TChartSeries::DrawMark is an empty body, and DrawAllMarks is declared inline as a no-op. The header comment says marks are left to the series-kind layer. TCustomSeries and TCustomBarSeries each override both methods. Their DrawMark calls Marks().DrawMarkAt(index, PointColor(index), position, text), and their DrawAllMarks calls Marks().DrawAll(). So a kind built on the base class, such as a rect-style series, ends up with no marks.

The simplest fix is to move those default bodies into TChartSeries itself. DrawMark forwards to DrawMarkAt with the point colour, and DrawAllMarks calls Marks().DrawAll(). The identical DrawAllMarks overrides in TCustomSeries and TCustomBarSeries then become redundant and can go. Their DrawMark overrides, as far as the lines show, have the same body as the new base one. I'll leave them for now, since they may later differ by lifting or shifting marks, and check whether they could simply be dropped too. The header comments need rewording so they no longer say drawing is deferred.

The test should use a test rect series added after removing the line series. Turn marks on, set the arrow green, and add two points, the second one green. It should check that both texts are drawn, with the second being "abc". It should check the mark box for the second point: it sits directly on the point with no lift, a width of 24+2 and a height of 13+2. It should check that a mark position is recorded for index 1. Finally, it should check that there are two arrows, the first green and the second black because its point matches the arrow colour.